When the file being imported is renamed within the source folder mid-import, or moved out and put back as a copy, the batch upload loses track of it. The file at its new name then gets taken again as a new file. The import should follow the file to wherever it now lies in the source folder and file it from there. It must never be imported twice.

Today BatchJournal::adopt moves or copies an unfinished record to a new identity and always clears the entry's fileId. The comment says why: the adopted file is known only by its bytes, and it may be another file than the one taken. That fits copies. It does not fit the case where the file found elsewhere in the source folder is the file taken itself, matched by device, inode and birth time. Clearing its fileId throws away the fact that tells it apart from a different file later put under its name.

I'll give adopt an optional fileId. When it is given, adopt journals an Inode record for the new identity in the same append as the Copied or Renamed line, so the record stays whole or absent, and it keeps that id in the moved entry. The default keeps the old behaviour for the other callers. The caller passes the id only when it found the file itself, not a byte copy. Tests should cover a plain rename, a rename to a ".done" name, and a copy put back under the old name and under a new one. In each case the file must be filed once into success with its bytes unchanged, and the source and error folders must end up empty.